Every write to the stored results copies the whole result list whenever the UI still holds the previous snapshot. The months are also worked out again by walking every result. With long histories this makes each write slower, and batch imports suffer most. A change should cost only the part it touches. The statistics screen must keep working with the results it is handed.

The worker keeps the results in ScheibenList as a QList<Scheibe>, and the UI gets an implicitly shared copy. When a write lands while the UI still holds the old snapshot, the QList detaches and copies every result. monthRuns also walks all results. I'm switching the stored list, the snapshot and the filtered result to BlockList<Scheibe>, so a detach copies only the block that changes. Each result's month is kept in a parallel QList<int> that runsOf turns into runs, so neither a write nor a snapshot has to recompute months. Another way would be to convert a BlockList back to QList at the UI boundary, but that brings back the full copy the change is meant to avoid.

StatistikData consumes the filtered list, so from, groupByMonth and shotCount now take a BlockList. They only iterate and call isEmpty, so probably nothing else in them needs to change. groupByMonth still builds plain QLists per month, which is fine. Other callers, such as the test helper idsOf, need the same signature change. Tests should pin that after batched adds, deletes and loads the ids, month runs and shooter names equal what a fresh load of the file shows.